The file system keeps its own copies of the publisher name, the title name and the asset archive key. These are taken once, so when the engine settings change later the data folders and the key used for enciphered archives stay stale. The file system should use the current engine settings whenever it needs these values, and still work on its own when no settings are attached.

Today CFileSystem stores m_publisherName, m_titleName and m_assetsCryptKey, filled by setters with defaults of "Wendmark" and "Oskel Sample". The getters return const references to those members, so whatever was copied in at setup is what data folder lookup and archive mounting see, no matter what the engine settings later say. Pushing every settings change into the setters would need a change notification from the settings object. Instead I let the file system hold an optional keyed lookup, a std::function taking "PublisherName", "TitleName" or "AssetsCryptKey", and ask it when a value is needed. This keeps the file system free of any dependency on CPropertySet. Without a source, the getters fall back to the stored members. While a source is set, the setters have no visible effect.

The getters must now return stringc by value, because the callback yields a temporary. Any caller that keeps a pointer into the old reference, or its c_str, probably needs a look. On the device side, CDeviceBase creates the engine settings before the file system and installs a lambda that converts the stored wide strings to narrow ones. The key gets narrowLowBytes and the names get UTF-8. Others may outlive the device while holding the file system, so the destructor clears the source before releasing the settings.

A test should pin down three things. A getter reflects a settings change made after the file system was built. Clearing the source brings back the stored values. Querying a surviving file system after the device is destroyed does not touch the settings.